The page walkthrough opens the dashboard on the leaderboards, prints the first board's high scores (all time and today) and the scores near the player on the map, then closes. It never reaches the game's achievements page, so that page is never opened or checked. The walkthrough should also bring up the dashboard on the achievements, print what it lists, close it again, and report failure when that page does not appear.

Right now showGamePages ends by calling Halcyon::dismissDashboard, pumping frames until Halcyon::dashboardVisible turns false or the frame budget runs out, and returning shown && closed(). To add the achievements pass I need that dismiss-and-wait step twice, so I'm wrapping it in a local lambda, close, that returns whether the dashboard actually went away. The first call decides whether to continue. shown = close() && shown, and close runs before shown is read, so the dashboard is dismissed even after a page has already failed. Only if that succeeds do I call Halcyon::launchDashboardWithAchievementsPage, wait for HCAchievementListController and print the "achievements" table, and close runs again either way. The return value needs both the final close and shown to be true.

The stray comment about the Game Center board sits above the pages function. It belongs to kGameCenterBoard, so I'm moving it down there, and I'm updating the function's own comment to mention the achievements. A test should check three things. A missing achievements controller gives false. A dashboard that won't close after the leaderboard pages gives false without the achievements page being launched. Each run ends with the dashboard dismissed.